Every custom-painted button tracks on its own whether it got focus from the keyboard, so it knows when to draw a focus ring. The onboarding button, rounded button, tab bar item, send button, close button and action rows all copy the same focus-in and focus-out code. Some of them call update() and some do not. I want one shared definition of when a button shows its keyboard focus ring, so these buttons behave the same way and new buttons get the rule without copying it.

Today OnboardingButton derives from QAbstractButton and keeps a m_keyboardFocus flag. focusInEvent sets the flag from FocusRing::isKeyboardReason(event->reason()), and focusOutEvent clears it. paintEvent draws the white inset ring only when hasFocus() && m_keyboardFocus. RoundedButton, TabBarItem, InputBar's SendButton, CloseButton and ActionRow repeat this almost word for word. The copies differ in small ways: ActionRow and SendButton call update() in their focus handlers, and the others leave repainting to the base class. I could add one more free helper next to FocusRing, but each class would still override both focus events and hold its own flag. So I am putting the flag, the two overrides and the check into a small QAbstractButton subclass, FocusRingButton, which exposes showsFocusRing(). Each button then only has to inherit from it.

For OnboardingButton this means three things. It derives from FocusRingButton. Its paintEvent asks showsFocusRing(). The fallback in keyPressEvent calls FocusRingButton::keyPressEvent, and the button's own key handling before that stays as it is. Its own focus overrides and the FocusRing and QFocusEvent includes go away. The header probably still declares focusInEvent, focusOutEvent and m_keyboardFocus and includes QAbstractButton, so it needs the same edits. The shared class must repaint when focus changes, so that the buttons that called update() do not lose their ring refresh. A test should focus each button with Tab and see the ring, focus it with a mouse click and see no ring, and then move focus away and see the ring gone.